The Window menu of the multiple-document frame does not behave like a desktop MDI frame. Arrange Icons does the same thing as Cascade. Cascade and Tile are Qt's generic ones, which ignore maximized windows, fixed-size frames and minimized icons. There are no Ctrl+F6 or Ctrl+Tab keys for moving between windows, and a window placed past the area's edge cannot be reached. Ported applications need the familiar behaviour.

Right now ID_WINDOW_ARRANGE is bound to MDICascade, so Arrange Icons never lines up minimized windows. MDICascade and MDITile simply call QMdiArea's cascadeSubWindows and tileSubWindows, and MDITile ignores its horizontal flag. I'll rebind Arrange to a new MDIIconArrange. I'll also write cascade, tile and icon arrangement myself in a separate window-menu source file instead of relying on Qt's, because Qt's own layout has none of the rules I need. Those rules are: restore a maximized window first, keep a fixed frame's size, start again at the corner when the next step would reach past the area, and keep the icon rows free. PlaceNewChild already computes a title-bar step and checks for a fixed size, so I'll move both into shared helpers (CascadeStep and HasFixedSize) so that the new code and placement agree.

The area needs its scroll bars set to as-needed, so a window that sits partly outside is reached by scrolling rather than by growing the main window. In Create, after RebuildMenuBar, I'll call AddWindowKeys to install Ctrl+F6/Ctrl+Tab (plus Shift for reverse) and a main-window Ctrl+F4. A frame's own Ctrl+F4 clashes once two frames are open. Tests should pin down the cascade positions and sizes, the corner restart, an unchanged main-window size, and the tile grid line counts in both directions.